The canvas frame and the mode badge card still draw their rounded outlines with the GUI library's own rectangle outline call. Everything else around them, such as the glow frames, circles and lines, already goes through our draw kit, which reproduces the library's vertices exactly. These two outlines should go through the kit as well. The output must stay vertex-for-vertex identical to the library's, so nothing on screen changes and the drawing code is consistent.

In drawCanvas the border straight after glowFrame, and in drawModeBadge the border straight after the card's fills, is a direct drawList->AddRect call. The canvas passes kCanvasRounding and width 1.0, and the card passes rounding 10 and width 1.0. The surrounding drawing already goes through kit helpers such as glowFrame and runningLight, which match the library's output exactly. So I want a kit rectangle outline, strokeRect, declared next to strokeCircle. It will take the same colour, rounding and thickness and produce the same vertices and indices as AddRect. I'll swap it in at both call sites.

The kit side needs a closed-polyline stroke that copies the library's anti-aliased polyline: whole widths drawn on the line texture, and fractional widths drawn as a solid core with a fringe each side. The per-point offsets are the same averaged normals that fringeOffsets already computes for convex fills, scaled by the half width instead of half the fringe. So I'll generalise that function rather than duplicate it. Its scratch arrays are sized by kMaxCachedSegments today. A rounded rectangle's outline can hold more points than that, so the buffers need their own bound, and any longer outline should fall back to the library. The test should compare raw vertex and index buffers against AddRect and a closed AddPolyline. It should cover rounded, square-cornered, odd-coordinate and two-point shapes, and both whole and fractional thicknesses. It should also cover another fringe scale and a list already near its vertex-index limit.